The per-key description table in the recorder settings code uses the generic name `Spec`, and so do its array, its lookup helper and the local variables that hold its entries. A reader meeting `spec` in `Stored`, `Text` or `Serialized` cannot tell that it means the bounds, fallback and allowed text for one settings key. Rename these so the name says what the table holds: a rule per key. Settings parsing, clamping, fallbacks, the serialized file format and the key names written to disk must all stay exactly as they are.

The file keeps one entry per `RecorderSettings` key in a constexpr array. Each entry holds the `Key`, the name used in the serialized file, the numeric `lowest`, `highest` and `fallback` (with `kNone` for entries that have none), a text default and, for text entries, an optional "a|b" choices string. Two static_asserts check the table. One says its size equals `RecorderSettings::kKeyCount`. The other uses `InKeyOrder()` to confirm that entry i has key value i, so a key can index the table directly. `SpecOf` does that indexing, `IsText` tests whether `text` is non-null, `KeyNamed` searches by name, `Serialized` writes name=value lines in table order, `Stored` clamps parsed numbers into the entry's range, `Number` falls back to the entry's fallback, and `Text` falls back to the default text when no value is stored or the value is not among the choices.

There is no behaviour to fix here. The only trouble is the name. "Spec" could mean a file-format specification, a device spec, or anything else. What each entry really says is how to read and validate one key. `KeyRule` says that, and `RuleOf(key)` reads naturally at the call sites in `Stored`, `Number` and `Text`. I'll rename the struct to `KeyRule`, the array to `kKeyRules`, `SpecOf` to `RuleOf`, and every local `spec` to `rule`, including the loop variables in `KeyNamed` and `Serialized` and the parameter of `IsText`. The message in the `InKeyOrder` static_assert names the array, so it has to read "kKeyRules is indexed by Key", or it will point at a name that no longer exists.

I thought about calling it `KeySchema` or `KeyInfo`. "Schema" suggests the whole file layout rather than one entry. "Info" is as vague as "Spec". The comment above the struct already talks about each key's limits, default and allowed values, which are rules. I'm also not going to reshape the struct, for example by splitting text entries from number entries, even though `IsText` hints at that split. Doing so would mix a structural change into a pure rename. The positional aggregate initializers in the table would also all have to change.

Edge cases are about missing spots rather than runtime. All of these are in an anonymous or file-local scope and used only inside this file, so nothing outside should break. Still, I should search the project for `Spec`, `kSpecs` and `SpecOf` in case a header or test refers to them. I also need to check that no other file-local type named `KeyRule` or function named `RuleOf` clashes. `std::clamp(number, rule.lowest, rule.highest)` keeps the same arguments. Text keys never reach it because of the `IsText` early return, so the `kNone` bounds on text entries stay harmless, just as before.

Nothing else in the file should change. The entry values, their order, the `kHeader`/`kEnd` framing and the choices splitting on `|` all stay the same, so files saved before and after this change are identical byte for byte.

For tests, the static_asserts already guard the table's shape at compile time. A round-trip test helps: parse a settings blob, call `Serialized()`, and compare it byte for byte with the expected output. Then probe `Number` on a missing key to get the fallback, on an out-of-range value to check clamping (for example `preRecord` clamped to 600), and `Text` on a value outside the choices to check that it falls back to the default. That confirms the rename left behaviour alone.